The texture benchmarks cover TMEM hashing, reading replacement images out of a pack archive, and the bare texture map look-up. They do not measure two paths that run on every draw. One is the texture cache's own per-draw look-up, including its locking, when many textures are cached. The other is a texture that is drawn again and is already known, so it is hashed and found but not queued a second time. I want benchmarks for both so that regressions in these common paths show up. Creating and destroying a cache many times in a benchmark process should also shut down cleanly.

The file's header describes two hot paths: hashing TMEM for each new texture load, and reading replacement images into upload buffers. BM_TextureMapUse times the map on its own. None of these goes through TextureCache::useTexture with its mutex, and none goes through TextureManager::uploadTMEM for a hash that has already been seen. In a real frame both of those run far more often than a first load, so they are the numbers I most want to watch.

For the cache look-up I build a cache through the test's RecordingCache helper and queue 4000 TMEM uploads. I multiply each index by 0x9E3779B97F4A7C15 so the hashes spread out the way real ones do, rather than running in sequence. Then I call waitForUploads so every hash is in the map before timing starts. The timed loop cycles through the same hashes with useTexture, and the result goes to DoNotOptimize. Going through the cache, not the bare map, is the point: the mutex cost is what BM_TextureMapUse leaves out.

For the repeated draw I set up a Kova::State over 64 KiB of memory and copy filledTMEM() into the RDP's TMEM. I use a LoadTile with siz 2 and line 8, call uploadTMEM once, and wait for the uploads. After that the loop calls uploadTMEM again with the same tile and size but a different id argument. Each of those calls hashes TMEM, finds the hash among those already queued, and returns without queuing. These additions need headers for State, TextureManager and the recording cache. I put them in their own block below the existing benchmarks and update the header comment to name the two new paths.

These benchmarks create and destroy caches, so the upload thread's shutdown matters. Today uploadThreadLoop wakes when uploadThreadRunning is false, but it then carries on and copies the queue as if there were work. I make it break straight away once running is false. A check worth keeping is that the first benchmark's look-ups really hit, and that the second one's calls really skip queuing. Otherwise the numbers would measure the wrong path.